The small pictures, meaning the speech bubbles, the small company logos and the two region markers, are drawn as squares on a flat backdrop. In the game they show a square corner, and JPEG smears the backdrop colour into their edges, so a bankrupt company's grey logo gets a pink rim. The summary and the game-over screen also need medium (96 px) and large (128 px) logos, which the generated game data does not provide. These pictures should sit cleanly on whatever lies behind them. Only they should be treated this way: the big logos and the buttons keep their backdrop.

The picture generator now draws the bubbles, region markers and small, medium and large logos on the magenta key colour. It writes them at full JPEG quality. The cache in shell/Pictures is meant to turn near-key pixels transparent. Until now this test file only checks that missing or cut files give a placeholder and do not crash. Nothing pins down the keying. I want tests here that state exactly what the cache does to a keyed picture and which pictures it touches.

The main risk is tolerance. JPEG moves the key, so an exact match to 0xffff00ff would leave speckles around the surround. Too wide a match would eat a red or pink logo's own edge. For the first test I build a 10×10 image filled with ui::kColourKey. One stray pixel at (240, 30, 230) stands in for the key after JPEG has moved it. A 5×5 block of deep pink (200, 0, 90) sits in the middle with a dark centre pixel. The stray pixel must come out transparent. The pink interior and the dark centre must come through unchanged. The generator side uses a colour distance of 96, and deep pink is well outside that.

Bleed is the subtle case. The outermost ring of the logo is not key, but it carries some of the magenta. The second test here counts this as min(red, blue) minus green. I expect the cache to take exactly that amount out of the pixels next to the key and leave inner pixels alone. So (200, 0, 90) at the block's corner (3, 3) should become (110, 0, 0), while (4, 4) stays (200, 0, 90). The test pins that exact value, so it fails if the correction is skipped and also if it overshoots into the logo's own colour.

Keying depends on the file name, so the same image is saved under five names. QVX2_bubble1.jpg, QVX2_complogo3_md_g.jpg and QVX2_RegionB.bmp must be keyed. QVX2_complogo3.jpg (the big logo) and QVX2_office1.jpg (a button) must keep an opaque corner. I save every fixture as BMP through a small helper, even under a .jpg name. This keeps the pixel values exact so the expectations can be precise. The loader probably decides the format from the content and not the extension, which I still need to confirm. Otherwise the fixtures will fail to load.

The second test closes the loop with the real generated data from GeneratedGameDir(). It covers both region markers, all eight logos in _sm, _sm_g, _md, _md_g and _lg, and bubbles 1 to 4. For each, all four corners must be transparent and the centre opaque. That catches a name the cache forgets to key, and a picture the generator draws without room around it. For the grey variants it also scans every opaque pixel and requires min(red, blue) minus green to be at most 8. Full-quality JPEG plus the cache's bleed correction should keep the pink rim below that. This is only a check on the result; the fix itself belongs to the generator and the cache.

Beyond the tests, the cache has to gain the key handling if it lacks it, and ui::kColourKey has to be reachable from the tests. The expected-pictures list in the generator suite needs the new _md, _md_g and _lg entries. I also need <algorithm> for std::max and std::min and <vector> for the list of names. Each test ends with ui::Pictures::Clear(), so the directory and cached images do not leak into the next test.